The fuzzer's check of TextString::ReplaceAll is weak. It only confirms that no occurrence of the pattern remains when the replacement does not contain it. It says nothing when the replacement does contain the pattern, and it never checks the resulting text itself. ReplaceAll is being reworked to search more efficiently, so a wrong result could go unnoticed. The fuzzer should compare every ReplaceAll result against a plain reading of the documented rules, so that any change in behaviour is caught.

In operation 17, the harness calls ReplaceAll. It then checks only that Find returns null, and only under three conditions: checks are on, the pattern is non-empty with no embedded NUL, and the replacement does not contain the pattern. A result with wrong text, a doubled replacement, or a mishandled overlap would still pass. The replacement-contains-pattern case goes completely untested. The header comment now says the search resumes where a new occurrence can first begin, not at the beginning, and the implementation is moving to a builder and a FindIn helper. That is exactly the kind of rewrite a weak check lets slip.

I'll copy s before the call and run a slow in-place model, ReferenceReplaceAll, on the copy. Then I'll strcmp the two texts and keep the old Find check as well. The model uses only strstr and ReplaceRange, so it stays obviously faithful to the documented rules. When the replacement lacks the pattern, the search resumes L - 1 bytes before the hit, clamped to 0. Otherwise it resumes just past the inserted text, so each original occurrence is replaced once. An empty pattern changes nothing.

I still need to check a few things. I must confirm the end bound ReplaceRange expects, since I pass hit + length - 1. I must confirm Text never yields embedded NULs, because the model measures the pattern by size() but searches with strstr. And kMaxReplacements may differ from my 1 << 20 guard. Overlapping patterns such as "aa" in "aaa", and replacements that form new matches with the text before them, are the cases the comparison should pin down.